A connect attempt, the modem probe at port open, and a TCP client's first exchange all run without the usual operation bracket. They hold the line through ad-hoc flags or not at all, so a second click or an overlapping request can slip in and mix into their exchange. Every such operation should own the line from start to finish and free it at once, even on early return. Operations that never raised Busy should go on leaving it alone.

Today OperationFrame only raises and lowers Busy on LinkState and manages the progress window. Connect does its own showProgress, guards re-entry with a QScopedValueRollback on m_connecting, and checks lineInUse separately. TestModema opens the progress window by hand. Busy can't simply be raised for these, because the system keeps Busy for operations with their own progress window. So the line is only protected when Busy happens to be set. I'll make the frame take a RequestEngine instead of LinkState and hold a RequestEngine::LineHold as a member, constructed from the engine. finish() releases it, and the destructor finishes an early-left frame, so nothing leaves the line held. A Busy::Raise/Leave parameter (default Raise) lets connect and the probe hold the line without touching Busy. A null start message skips the start line, because connect writes its own progress lines.

Callers change: Connection::Connect uses a Leave frame and lineInUse checks in place of m_connecting, Modem::TestModema uses a Leave frame, and the existing tests build an engine. A test should pin down several cases. A Leave frame holds the line while Busy stays false and only the empty line appears. finish frees the line immediately. A nested Raise frame inside a Leave frame lowers Busy while the outer still holds the line. Busy alone still counts as line in use.